The application has been split into a window and a separate controller link that talks to a serial-port abstraction, but the shared window test rig still builds the old single window object on the old fake comm. Its load entry point, option fields and widget names are gone, so the window, settings and bench tests cannot build. I want the rig rebuilt around the new structure. It should still work on the fake port or a real one, still record the exit question and the program's end, and still offer a one-call "load and get connected" helper for the tests.

Today the rig makes a `FakeSerialComm` unless it is handed a port, and hands that to `VantreloWindow` with an options struct carrying folder, base name, `fastTimings()` (200, 500, 60 and 150 ms) and the two recorders. It also listens to `statusShown` to keep a timestamped status log and stamps each program end with the elapsed time. `startAndFirstAttempt` calls `Form_Load` and waits up to 3000 ms for one open and a first write. `connect` builds on that, feeds `id + "OK\r"` and waits for `id + "OA\r"`. `duringQueryWait` is a hook that runs a function once the status first turns green.

The window no longer owns the port or the timing logic. The link holds the timings and the port, and the window only gets a pointer to the link and an options aggregate of folder, name, exit question and end callback. So the rig has to own the three pieces itself. I'll hold the port as a `unique_ptr<SerialPort>`, defaulting to a `FakeSerialPort`, and get `fake` by `dynamic_cast` so it is simply null on a real port. I'll build the link with `LinkTimings{}.scaled(scale)` and default the scale to 0.05. That keeps the real proportions between the timeouts instead of a separate hand-picked list that could drift from the production values. Member order carries the correctness here. `dir` must be declared before the window, whose options read `dir.path()`. `port` must come before `fake` and `link`, and `link` before `window`. Then destruction runs window, link, port, so nothing outlives what it points to.

The device id is now passed to the link at start from the loaded settings, so `connect` can't just prefix replies. If no `vantrelo.ini` exists yet, it writes the default record with the given id in the fourth field before calling `load()`. A test that wrote its own file keeps it. `connect` then waits for the first write, answers, and waits for the state query. I'll let QTRY_VERIFY use its default timeout, since the scaled timings are short and the old explicit 3000 ms adds nothing.

`iniPath()` now asks the window's `settingsPath()`, which is only filled in when settings load. So `writeIni` must not use it. It writes into `dir` directly and takes a file name, so a test can place a file for a different exe name. `readIni` keeps using `iniPath()` and is only meaningful after a load. The `setBox` helper from the settings test becomes a static `type` on the rig, because more than one test needs to fill boxes.

I'm dropping the status log, the timestamps on ends and `duringQueryWait`. `ends` becomes a plain list of exit codes. The window no longer emits `statusShown`, and timing checks belong with the link now. Any remaining test that read `status`, the pair in `ends` or the query-wait hook still needs a look and should probably move to a link-level test. Widget accessors follow the new names, such as `statusLabel`. The bench's pty rig changes the same way.

Tests should pin down a few things. `connect` with a non-empty id sends and expects id-prefixed traffic, and works when the test already wrote its own settings file. A default-constructed rig reports no exits and no exit questions until something triggers them. Constructing with a real port leaves `fake` null without crashing.